When a GIF has a size budget, the app estimates its size while the user picks settings. That estimate already samples the frames and works out what size fits. Then, when the user presses Create, the render samples and plans all over again, so every picture is read more than once and Create is slower than it needs to be. The render should be able to reuse the plan the estimate made and read each picture only once. It must still never write a file over the budget, and it must not trust a plan that was only extrapolated rather than measured.

Today planSize turns a sample into a SizePlan and returns it. The render side of the work (renderWithin, the estimate pool) is going to carry that plan from the estimate into the render. A carried plan has to be checked before use, and the plan as it stands does not say two things. First, it does not say whether its byte count was measured or taken from the slope. In the branch that extrapolates, `there` comes from `bytes * pow(next / edge, exponent)`, and that can be a tenth off where a GIF's size jumps. Second, it does not say which canvas bound it was planned against, so the render cannot tell whether the user's maximum long edge changed after the estimate.

I mark the slope branch by building the SizePlan there with `measured = false` rather than inline, which means SizePlan's own default must be true. That default lives elsewhere and needs a look. For the bound, I could thread largestEdge through every return in the body, but there are several return paths, including asAsked and the exact_ search. So I rename the body to planWithin in an anonymous namespace and wrap it in planSize. On success the wrapper sets largestEdge to the long side of fitInside(sample.canvas(), {maxLongEdge, maxLongEdge}). That is the same `largest` the body computes, so it cannot miss a path.

Other parts have to change too. Job needs to carry the optional plan. A usablePlan-style check must reject a plan that is unmeasured, over budget, has a zero edge, is larger than its own largestEdge, or has a largestEdge beyond the requested edge. The UI has to drop the stored plan when a choice changes. The test should pin down that a measured plan renders at its longEdge with exactly one read per photo and that largestEdge equals the expected 1680. A plan that claims too much must still yield a GIF within budget, and a slope plan must trigger resampling.